The TCP device search list stops accepting new devices once it fills up. A flood of made-up serials can push a real register out of the list, or keep it from ever appearing. The list should keep the devices heard most recently. The dialog's device table should drop any row the search no longer holds, so the table and the search always agree.

Right now, when the search's item list is full, ProcessDatagram throws away every new announcement. A known serial is also ignored, so it keeps its old place in the list. I am changing the search to keep the most recently heard devices. A known device moves to the end, and a full list evicts its oldest entry and emits Forgotten with that serial. That means the parameter page has to react. Until now it only appended rows when Found fired. Without a handler, evicted devices would stay in lvDevices, and clicking one would fill edtIP and edtTCPPort from a device the search has dropped.

The handler looks up rows by exact match on column 0, which holds the serial. It deletes every match, which takes the row out of the QTreeWidget. Looping over all matches also covers any duplicates. I don't reorder rows when a known device moves to the end; the table only has to hold the same set of devices as the search. On the search side, the tests should pin down that a repeatedly announced serial survives a flood. They should also check that a late arrival is still accepted, and that Forgotten fires once per eviction.